The fastest-draws table is saved by overwriting the whole file from memory. A damaged or unreadable records file can be silently replaced, and two running copies can overwrite each other's entries. A bad history write also loses that draw for good. I want the table merged with what is on disk and left alone when it cannot be read safely. I want failed history rows retried, and long lists of damaged lines kept short.

Today `RecordsDesk::Load` takes a `ParsedFastestDraws` straight from `LoadFastestDraws`. `FinishInitials` inserts the pending draws into `table_` and calls `SaveFastestDraws`, which writes the in-memory table over the file. So the game never learns that the file was refused, and it never merges entries another writer put on disk. I am changing `LoadFastestDraws` to return a wrapper: the parse sits under `parsed`, with an optional `refused` reason beside it. Saving becomes a merge that receives a callback and inserts the fresh draws into whatever table is on disk. Taking a lock file is probably what keeps writers apart. The parser now names only the first five skipped lines and counts the rest in `moreSkipped`.

This play test only reads the loaded table back, so both checks move to `.parsed.table.Entries()`. What they pin stays the same: after initials, every entry is "BOB", the file matches the desk's table, and a restarted rig loads that same table. The file tests must now expect the lock file beside the records file, and `refused` false for a missing file.